When the program switches language and a translation catalogue can't be found, whether it is the program's own or the toolkit's, nothing is reported. The interface silently stays in English, and nobody can tell which file was missing or where it was looked for. A missing catalogue should produce a warning that names the catalogue and the directory searched and says its texts stay in English. A catalogue that is present should still load with no output at all. This should be checkable in tests, for both the present and the missing case.

Today `MainWindow::installLanguage` calls `load` on `m_translator` and `m_qtTranslator` with `TranslationDir` and throws away the result. The comment there relies on a failed load leaving the translator empty, and an empty translator changes no text. That part is fine: the fallback to English is correct. The only problem is that the failure makes no sound, so a packaging mistake or a wrong catalogue name goes unnoticed.

I don't want to add two separate `qWarning` calls inside `installLanguage`. Instead I'll pull the load-and-report step into a free function, `loadCatalogue`, that takes the translator and the catalogue name and returns whether it loaded. It warns on failure with the catalogue name and `TranslationDir`. Being free and declared in its own header, it can be tested directly without building a `MainWindow` or going through language switching. `installLanguage` keeps installing both translators either way, since an empty one is harmless. I'll update its comment to say the failure is reported.

The test should check both directions. Each of the program and toolkit catalogues for fr and cs must load with no warning at all, which `QTest::failOnWarning` can enforce, and the translator must end up non-empty. A made-up `xx` catalogue must return false, leave the translator empty, and emit a warning naming that catalogue. That warning is matched through an escaped regular expression, because of the dot in the file name. I'll also need to include the new header in the language test. The warning text is matched only on "catalogue … could not be loaded", so the rest of the wording can still change freely.